The same "delete this session file now, or defer it while an order PDF still holds it" decision is written out twice, once in removeSessionFiles and once in clearLibrary. The two copies could drift apart. I want a single shared place for that rule, with behaviour unchanged.

Today removeSessionFiles, when folioWritesIdle() is true, loops over the unused paths. For each one it checks isPictureHeld. A held path goes into m_removalsDue so that releasePictures can delete it later. Otherwise it calls containedremoval::removeFileWithin with assetFolders(). clearLibrary does the same thing inline for cache files that are not named in sessionPictures(). It also has its own include of ContainedRemoval.h just for that call. If the hold rule ever changes, both copies have to be edited together.

I'll add a private ContentStore::removeUnlessHeld(path) next to isPictureHeld and releasePictures, and have both loops call it. That lets clearLibrary drop the ContainedRemoval.h include. Behaviour should stay the same in both places: held files are deferred, others go immediately, and the named-file skip in clearLibrary stays in the caller. The non-idle branch is untouched. A test should check that after clearLibrary a held file survives until the hold is released, and an unheld one is gone at once. A studio-tag fixture helper probably helps set that up.